When the update download is redirected somewhere the program refuses to follow, the download does not report that refusal as its failure. The download should fail and give the refusal reason, so the user learns why the update did not arrive.

Today DownloadThread::run writes into a QSaveFile and collects any problem in the `failure` string. It then calls `update_settings::wait_for_reply(reply, *this)` and, if `failure` is still empty, calls `take_body()` once more. When `wait_for_reply` refuses a redirect, nothing tells this thread why. So `failure` probably stays empty, the final `take_body()` runs, and the run carries on as if the download had worked. The user probably sees no reason.

I will give `wait_for_reply` an optional out-string that receives the refusal text, and pass `&redirect_refusal` from here. After the wait, the refusal becomes `failure` only if nothing failed earlier. That keeps the first cause, such as a file that would not open or an error from `take_headers`/`take_body`. A non-empty `failure` also skips the last `take_body()`. Other callers of `wait_for_reply` need a look so they still compile. They might pass nothing, or they might want the refusal text too. A test should pin a refused redirect as a failed download whose reason is the refusal text. It should also check that nothing is kept under the destination name, which probably depends on the file not being committed when `failure` is set.